The divergence analysis window has tabs for lift effectiveness, sensitivities and margin, and loads, but none for the aileron. Users can't see aileron reversal, effectiveness or reversal margin there. Add an "Aileron" tab showing them. An aileron analysis failure should not hide the divergence results the wing still has.

The window header forward-declares LiftEffectivenessPanel, LoadsPanel and SensitivityPanel. It holds each as a raw pointer initialised to nullptr and exposes each through a const accessor such as loads_panel(). The window's source builds these panels in build_panels(). In refresh() it feeds each the report and texts, and in show_no_results() it tells each there is no wing. The aileron panel should follow the same pattern: a forward declaration of AileronPanel, an aileron_ member defaulting to nullptr, and an aileron_panel() accessor. Tests and callers reach the other panels through accessors of this kind, so it needs one too. I use a forward declaration rather than an include so the header stays light.

In the source, the panel is created with tabs_ as its parent and added as the "Aileron" tab. It has to receive show_report in refresh() and show_no_wing in show_no_results() alongside the others. Otherwise it keeps showing stale results or an empty view. The report side makes a failed aileron analysis a NoReversalCause::failed rather than a thrown error. That keeps the divergence tabs filled. A test should check that aileron_panel() is non-null after build_panels() and that a failed aileron analysis still leaves the divergence tabs with results.